The HTTP handlers each carry a private percent-decoder and decimal parser, and the replay-store URL parser has another decoder of its own. The copies disagree in small ways: different whitespace handling, different saturation points, different treatment of malformed escapes. The request body length check even parses digits a third way, by hand. I want the request-handling code to use the project's common text helpers so there is one definition of these rules. The observable behaviour of the body-length check and the receipts `limit` query parameter must not change.

Right now this file has three parsing routines of its own. `percent_decode` turns "+" into a blank and decodes a "%" only when two hex digits follow it. Any other "%" passes through unchanged. Its bounds test has a stray "+ 0" that does nothing, which is the sort of leftover a private copy picks up. `parse_decimal` trims six ASCII blank characters, accepts one sign, and stops accumulating once the value reaches 1'000'000'000'000, so it saturates somewhere far outside the 1..1000 clamp. `body_length` does none of this. It strips a sign, checks every character is a digit, drops leading zeros, and treats more than seven digits as oversized before it multiplies anything out.

The shared helpers now provide percent decoding with an option to treat "+" as a blank, a way to find the first malformed escape, and a decimal parser whose options cover trimming, saturation, the plus sign and a digit cap. I am moving this file onto them. The alternative the code suggests is to keep the local copies and just fix their quirks, but that keeps three definitions of "a decimal" drifting apart. The URL parser is going through the same consolidation, so one definition is the point.

For query components I keep a small `query_decode` wrapper that sets plus-is-space. Both the key and the value of a `limit` pair need that, and naming it says why. Malformed escapes still pass through literally, as before.

In `body_length` I parse with saturation on and no trimming. Non-digits, a lone sign and surrounding blanks all fail to parse, so they still raise "invalid int value" with the printable header. Leading zeros still read as their value. Any value at or below zero, and anything above `kMaxRequestBody`, raises the empty-or-oversized error. The edge cases I checked against the old branches:
- "-0" and "0" were rejected as empty before and still are, through `<= 0`.
- A very long digit string used to hit the seven-digit rule. It now saturates at the int64 maximum, which is above the limit, so the result is the same.
- A huge negative value saturates to the int64 minimum and is rejected as non-positive.

The chunked, absent and empty-header cases are untouched above the parse. The cast to uint64 is only reached with a positive value, so it cannot wrap.

For `receipts_limit` I pass the ASCII-space trim set with saturation. The blank set should match the old `is_space` list; I need to confirm the shared constant includes form feed and vertical tab. Saturation now happens at the int64 bounds rather than near 10^12, but the clamp to 1..1000 makes that invisible. An unparsable value still yields 100, and a blank value is still skipped so a later `limit` can count. The header comments move to the call sites, which now carry the rules.

Tests for the shared helpers already cover escapes, signs, trimming and saturation. At the handler level, a test should pin `body_length` on "+5", "007", "-0", a twenty-digit value, " 5" and "5x", checking which error each raises. It should also pin `receipts_limit` on a tab-padded value, a huge negative, "%6Cimit=5", "limit=+7" read as 7, and a blank `limit` followed by a real one.